A PKCS#11 module given by bare file name, such as "p11-kit-client.so", should be found in p11-kit's module directory, where the client module is installed. Users should not have to know and type that directory's full path. Names that cannot be found there, and absolute paths, should stay exactly as given.

A bare name is probably handed to the dynamic loader as it is. The loader searches the ordinary library path, and p11-kit's module directory is probably not on it, so a name like "p11-kit-client.so" fails unless the user spells out the full path. I want a resolver, ResolveModuleName. For a bare name it looks in p11-kit's module directory and returns an absolute path when the file exists there. The module choice, ChoosePkcs11Module, should return that resolved path. Where the directory comes from still needs a look; asking p11-kit for it is better than hard-coding a path that differs between distributions.

Edge cases: a name that is not found comes back unchanged, so the loader's own search and error still apply. An absolute path is never rewritten, even when its base name matches a module. The test should pin down four things. The client module resolves to a path that starts with '/', contains "/p11-kit-client.so" and exists. "no-such-module.so" comes back as given. "/opt/p11-kit-client.so" comes back as given. ChoosePkcs11Module called with an empty first and third argument and the bare name as the second yields the resolved path. Alongside this, the parser's skip of the key-length check for a "pkcs11:" key should only apply when a cipher other than ECC is named. A token key with no encryption type should then fail with "No encryption type specified, but a key was given", and the parse tests need cases for that.